Band-pass and notch designs spread their stages round the centre frequency by a spacing, but a saved design file cannot hold that spacing today. Saving and reopening such a design loses it. The file should keep the spacing, in hertz, where 0 means every stage sits at the centre. Older files without it should still open. A spacing line that is present but incomplete or out of range should make the file count as damaged, the same way a damaged halves line does.

At present the writer puts out the record's fields and, for a two-half design, the "Both Halves" lines after them. The reader parses the record, then looks at whether the next item is the halves marker. Anything else after the record is ignored. That means the spacing has nowhere to live. I'll add an optional float to DesignRecord and store it as one more line after the record, "Stage Spacing",value, built from the same visitor pattern as visitHalves. One template then serves both the writer and the parser. The marker, the single float and the line end stay symmetric, and the parser's existing number checks apply. The check in single() should reject a value past the float range, such as 1e39, and a non-number. A marker with no value should fail too, probably through the tokeniser. All of these end up as Corrupt through the existing catch.

A design carries either halves or a spacing, never both, so in the reader the spacing check goes in an else-if after the halves check. The writer emits halves first and spacing second. When the spacing is absent, nothing is written and the bytes are exactly what they are today. The header comments on DesignRecord and ReadDesignRecord need the new line described. Tests should pin down the exact bytes, a round trip with trailing rubbish still ignored, a missing spacing reading back as no value, and the three damaged forms reading as Corrupt.